The settings written back when the program exits are listed a second time in the shutdown code. Each key name, its type and its index path ("INI|TAVRIN|PositionX" and so on) is typed by hand there, separate from the schema that registers the same values and their defaults. Adding or renaming a setting means editing both places, and they can drift apart without anyone noticing. I want the schema to be the one place that says which values are saved at exit, in what order and with what type. The written files must stay exactly as they are today.

Today the schema file registers every section through inline initializer lists passed to `InitValueList`: the box section AC, four numbered socket runs through `InitArrayValueString` and `InitArrayValueBoolean`, the COM section, and the TAVRIN, Logging, Path, AC_Config, HLP and LNG sections under the index "INI". Separately, `TShutdown::SaveMainSettings` calls `WriteInteger`, `WriteString` and `WriteOnOFF` by hand for PositionX, PositionY, FormPos, AUTOSTART, SILENT and PrgHide. `SavePortSettings` loops over its own literal list of the five port keys. So the key names and their types are written down twice, and nothing ties the two copies together.

My plan is to turn the inline lists into static row tables: a name and a `TmValueItem` default per value, plus an exit position that is 0 when the value is never saved. Registration builds its `TmValueList` from the rows, so the data handed to `InitValueList` stays the same. The socket runs become rows too, each with a stem, a type, a text default used only by the string run, an exit position, and a mark for the two runs that drive switch-off, AC_Down and ACWDown. A new `ExitValues(TExitBlock)` returns the section name and the ordered list of name and type for each block. Shutdown then loops over that list with a writer chosen by type.

I considered letting registration order double as write order. It fails for TAVRIN. Registration starts with AUTOSTART, but the shutdown writes PositionX, PositionY and FormPos first, and I don't want the INI files to change. So the position is explicit, and I use `stable_sort` over the marked rows. The write type is derived from the default's kind. That puts PositionX, PositionY and AC_DELAYTIME on the integer writer, booleans on `WriteOnOFF`, and everything else on `WriteString`. I need to check that a `const char*` default really lands in the string kind and not the boolean one. The default branch of `TypeOf` covers that as long as the constructor picks correctly. AC_Controller in TAVRIN and all the later main-file sections have no position, so they stay unsaved.

`ExitValues` builds its four lists once, as function statics. The switch returns the box list after the `BoxSettings` case, so every path returns. The box index string and the "INI" literal belong in the shared keys header as `Keys::BoxIndex` and `Keys::kMainIndex`. The local `BoxIndex` helper goes away, and the window-placement code can read FormPos and the positions through the same keys. The schema header needs the declarations for `TExitBlock`, `TExitList`, `TExitValue` (name, type, switch-off mark, which defaults to false for plain values) and `ExitValues`.

The shutdown side gets a small writer that reads the value through `Keys::Path(index, section, name)` and writes it with the matching writer, and its context now takes `std::string`. I still need to look at the current socket and box-settings saving in that file. The orders I give to the AC rows and the socket stems (name, power, down, wdown) have to reproduce what it writes today, and the switch-off logic has to keep using the same two runs.

A test should pin down more than the final file contents. It should record, from the data holder's and the INI binding's traces, every read and write of the saving in sequence, including the writer used for each key. The existing byte comparison of the written files stays as the check that the output has not changed.